When a large input tensor goes through the socket client from Python, its bytes are copied into the client's own buffer before anything is sent, even when the caller passed an immutable bytes-like object. For big inputs that doubles memory and adds latency. The main input should be sent straight from the caller's bytes whenever that is possible.

Right now encode_request and parse_additional_inputs build their TensorView from InputTensor::data, which is an owned vector. So every main input has to be converted or copied into that vector first, and the EncodedRequest keeps a span over it for the gathering write. The binding side now lets InputTensor carry an optional borrowed span, set only when extract_data_view hands back a view that does not point into the tensor's own storage. A bytes() accessor picks the borrowed span when there is one and data otherwise. In this file I only need to read through bytes() in the three places where data was used: the extras' views, request.input, and the data span handed to EncodedRequest.

Additional inputs are never borrowed, because Python code that runs while the dict is converted could drop the last reference to an earlier value. Going through bytes() for them anyway keeps things uniform, and it costs nothing. The borrowed span lives only as long as the call's argument does, so the EncodedRequest must not outlive the infer call. That lifetime still needs checking where the request gets written. Existing tests build InputTensor by aggregate initialization, so they can leave out the new field or spell it out as nullopt. A test should encode a request from a borrowed span with data left empty, and check that the sent body carries the borrowed bytes.